Several test sources and a header do not follow the project's formatting rules, so running the formatter over them rewrites many lines. That noise shows up in unrelated reviews and makes real edits harder to spot. The exact-shape geometry test is one such file: its multi-line string literals for the loaded SVG markup and a few assertion calls are wrapped differently from what the formatter produces. I want these files brought into line with the configured style, with no change to behaviour, test inputs or expectations, so that later formatter runs leave them alone.

The geometry test fixture builds each document by concatenating a fixed SVG prefix, the caller's shapes and a closing tag, and each test passes a run of adjacent string literals to load. Today those literal runs start on the same line as the call, with continuation lines aligned under the opening quote, and the text initializer in load does the same. The formatter the project uses wants a break after the opening parenthesis or the equals sign, with the literals indented one continuation step. That is why these spots differ from formatter output.

Nothing in the logic is wrong. So the job is to make the text match what the formatter emits, not to restyle anything by hand. The other direction also matters: an assertion such as the EXPECT_EQ on line.command.path_points is currently split over two lines but fits within the column limit, so the formatter joins it into one line. I should apply whatever the tool produces in both directions rather than only breaking long lines.

I could reflow only the lines that look odd, but that leaves the files one formatter run away from more churn. Running the configured formatter over the affected files and keeping its output as-is is the reliable approach, and it covers related files in the same pass. The concurrent-recording test has single-statement for loops that get split onto two lines, and a long svg call in its corpus that gets wrapped. The arc-bound test has a realigned table of circle cases and rewrapped appendExactArc calls. The vector-path test has an expected description string that moves onto one line. The header has the viewBoxTransform declaration rewrapped and the closing namespace comment spaced with two spaces.

Edge cases are about keeping behaviour unchanged. Adjacent string literals concatenate the same way however they are laid out, and I must not touch the whitespace inside them. The attribute values, the ids passed to build and the expected point values such as 2 * 3.7795275590551185 stay byte for byte the same. A comment or brace placement change cannot alter meaning. One place to watch is the text initializer, where a literal pair is joined to a std::string with the plus operator. Its grouping must stay the same, so the concatenation still yields a std::string.

Nothing outside formatting should move. I will not rename, reorder tests or adjust expectations. If the formatter wants to touch other files that are not part of this cleanup, I will probably keep the scope to the files already listed and check the rest separately, so the change stays easy to review.

No new test is needed. The existing suites are the check: ShapesFromAttributes, CirclesEllipsesAndRoundedRects, FailuresResetTheOuts and FloatPathMatch should build and pass exactly as before. The arc-bound, vector-path and concurrent-recording tests should behave the same too. A second formatter run over these files should produce no changes, which is the practical signal that the goal is met.